Searching a release folder misbehaves when the release contains directory links that point back into itself. Links to the release's own folder, or from a subfolder up to its parent, give the folder search and the Version.ini search endless new paths into the same folders. The walk probably repeats the same folders many times until paths grow too long. A link named like the wanted folder, such as "Navi" pointing at the release, could be taken as a match even though it is the release itself. Each real folder should be searched exactly once, and the release must never match itself.

CopyFolderSearch and VerFileSearch walk the release folder depth-first through platform.files, and they log each folder listing (": szDirAll") and each entry (": wfd.cFileName") to the debugger output. As far as I can tell, they treat a directory link like any other folder and descend into it. So a link to "." or ".." makes the walk revisit folders it has already listed. With two self-links, the number of paths grows quickly, and the walk probably ends only when paths hit their length limit. For the same reason, a link called "Navi" that points at the release looks like a real Navi folder.

My plan is to identify folders by what they really are, not by the path used to reach them. I would record each folder's resolved identity as it is entered, and skip any folder already seen. Skipping links outright would be simpler, but it would lose releases that legitimately link to data stored elsewhere, so I follow a link only when its target is new. The match check needs the same rule: a name match whose target is already visited, including the release root, is not a hit. The card-side walk, CopyDirAllToWinCe, has the same loop problem, so it probably should use the same visited-set approach. Whether the two walks can share that code still needs a look.

The test builds rel with docs/readme.txt, an empty bin, two 40-character links to ".", a "docs/up" link to "..", and a "Navi" link to ".". The long names make a walk that follows every path fail quickly instead of hanging. The test pins down several things. CopyFolderSearch returns nothing and lists exactly three folders. VerFileSearch lists seven entries: rel's five plus docs' two. Once bin/Version.ini exists, the search still finds C:\rel\bin\Version.ini.